The table finder handles a grid of gear inches, where every cell looks alike and only the order of the numbers (rising up each column, falling along each row) reveals that the table is six wide. Today this case is tested only when scanning a whole document for tables. Nothing checks that asking for a table at a specific spot, namely the "Ring" header cell, gives the same 6×6 table. That path should be covered too, and both tests should use one copy of the gear data so the two checks cannot drift apart.

Right now the gear-inch cells are written inline in the "numbers that keep their order down the columns" row of boundaries_data. That row is prose, then "Ring" and thirty-five numbers, then prose, and it expects the single proposal "2:6x6:Ring". The comment above it explains why the case is hard. Only one cell is a text header, and the period can't be picked out from how the values look. Only the order of the numbers up each column and down each row shows the width. proposeTableAt_data has rows like the voice table, asked at one position with an expected proposal and a trailing number, but none of them covers this order-only case.

A targeted lookup could go wrong here even when the document-wide search gets it right. If it's asked at the header, it has no surrounding split to lean on. It probably has to work out the period from the ordering alone, starting from that cell. So I want a row that asks at the "Ring" cell and expects "2:6x6:Ring". The position I pass is 2, which matches the leading number in the expected string. The trailing value is 1, where the voice row uses 2. I still need to check what that column means in proposeTableAt before settling on it.

I don't want to paste the thirty-six strings a second time. I'll move them, with their explanatory comment, into a file-level QStringList next to Rota, since that is where shared fixture data already lives. Then each test row builds its input by putting Prose before and after the shared list. The boundaries row keeps exactly the same cells and expectation, so its behaviour shouldn't change. The list has to start with "Ring", not with Prose, so that both rows can wrap it the same way.

The new test should pin down that asking at the header gives exactly the 6×6 table, with the same start and width as the document-wide search. In particular it must not give a narrower or wider guess, and it must not give nothing at all. The presumably shared Broken checks on proposal lists should still pass for both rows.